The song catalogue is going to be shown in a table or list view, but right now the catalogue tells nobody when it changes. Rows get appended, removed, sorted, re-checked, edited in place or given icons silently, and code outside can mutate records directly. A view would have to be refreshed by hand after every operation, and refreshes would be easy to forget. A selected or edited row also can't be followed across sorts and removals. The catalogue should announce every change to a watcher before and after it happens. Each row should also have a lasting identity that is never reused.

Today the catalogue holds three parallel vectors: the records, the check marks and the icon numbers. Appending pushes onto all three, and clearing empties them. The header hands out a mutable row(i), a setChecked that writes the byte directly and a setIcon that writes the number directly. Nothing is told of any of this. That works for the old code but not for a Qt model sitting over the rows. A QAbstractItemModel needs begin/end notifications around inserts, removals and resets, and needs dataChanged for edits. A caller can change things through a mutable reference without the catalogue knowing, so the catalogue can never keep a model honest.

I'll close off the mutation paths. The mutable row(i) goes, and replaceRow(i, record) takes its place so an edit passes through the catalogue and can be reported as a Texts change. setChecked moves out of line so it can report too. setIcon goes away in favour of assignIcons(iconOf). The callers really fill in icons for every row that lacks one, and a per-row setter would fire one notification per row. Doing it in one pass and sending a single change over the whole range is much cheaper for a view. The template lives in the header and calls the private changed helper, which does nothing when there is no observer or the range is empty.

The observer is a separate interface, CatalogueObserver, held as a plain pointer that can be null. I'm not making the catalogue a QObject with signals because the catalogue stays a plain data class that tests can drive without an event loop. A thin model adapter can translate the calls into Qt's begin/end pairs. Appends announce the first position and the count before the rows arrive, then confirm after. Clear is a reset. Removal goes through removeIf, which gathers runs of neighbouring rows and reports one removal per run. Past kMaxRemovalRuns it falls back to a single reset, because many small removals cost a view more than one reset. Sorting will probably be reported as a reset too, or as a layout change; I need to check what the model does with each.

For identities I keep a fourth parallel vector, ids_, plus a positions_ table indexed by id minus firstId_. nextId_ only grows. clear() moves firstId_ up to nextId_, so old identities fall outside the range and position() answers kGone without keeping stale entries. Removed rows get kGone written into their slot. eraseRange handles all four vectors in one place, and renumberFrom fixes positions after a removal or sort. takeRows moves the records out and then clears, so the observer sees one reset and the ids are retired.

The edge cases matter here. Appending an empty vector must not announce anything. When the catalogue is empty, the incoming vector can be moved in whole. position() must reject ids below firstId_ and ids at or beyond nextId_; that covers zero and ids not yet given. The icon pass should skip rows that already have an icon and report only when at least one row got a new one.

The existing tests that called setIcon switch to assignIcons with a lambda. A new test pins down that ids follow rows through a sort, an edit and a removal. It also checks that a removed row answers kGone, that identities after a clear are larger than any earlier one, and that positions 0 and beyond the last id answer kGone. A recorder observer checks the order of the calls: the append announcement comes while the size is still the old one, and the removal callbacks see the size before and after.